After each saved booking in an invoice area, such as goods-in or sales, the totals shown for the area are worked out again. This means summing every stored row of the working month again. As a month fills up, every save gets slower, even though only one booking has changed. The shown totals should instead move by the saved booking's own share. They should still come out exactly equal to a fresh sum over the month, including how each line's tax key or the account's fixed key decides between the normal rate, the reduced rate and credits.

Right now SaldenAnzeigeBerechnen reads every row of the area in the month through ErfassungenSpeicher::bereichszeilen. For each row it checks the row's own tax key and the account's fixed key, which it caches per account, and adds the amount to normal, reduced or credits. That is linear in the month's rows, and the save path pays for it every time. My plan is to move that classification into a small helper, a Rechnungssummen struct, that can be fed any grouped sum. The month query becomes a grouped one over Konto, Steuer, Buchungsseite and Hauptbuchung, letting the engine add up along the area/date index instead of handing back whole rows. On top of that I add SaldenBeitrag, which gives one booking's share in the working month from its stored rows and is empty for areas that are not invoice areas. Saving can then subtract the old share and add the new one instead of summing again. Sharing one classifier keeps the delta and the full sum from drifting apart.

The subtle cases are the key rules. A line's own key is "3"/"9" for normal and "2"/"8" for reduced, but the account's fixed key also counts. Because normal is checked first, a line with key "8" on an account whose fixed key is normal still lands in normal. Credits are rows on the other side, and only main rows. Which side counts as "own" depends on Bereichsart (4 means E, otherwise A). The call sites in the save path still need a look to see where the old share is taken before the rows are rewritten.

The test should book an invoice and a credit in a goods-in area and check the starting totals. It then takes the old share, changes the amount and key to "8", saves, and takes the new share. It should assert that all three totals equal before minus old plus new, and that 5400's fixed key keeps the amount in normal. The benchmark fixture can also move to a shared header.